The test suites have grown cases that overlap: several tests check a single symbol or a single situation that another test already covers, or could cover with one more step. This makes the suites slower to read and to keep up to date when the engine changes. I want the metronome, tempo-memory, main-loop and sample-file tests trimmed so that each behaviour is pinned down once, clearly. In particular, one metronome test should show in a single rhythm that every beat symbol plays its own sample and that only main beats click.

At present the metronome tests check the sample for each symbol in scattered places. The eighths test runs "8 x'x'x'x'" at 120 until 751 and only proves that x plays boom.wav with a 0.25 click and that ' plays boomi.wav with no click. A separate test, BassDrumIsAMainBeat, starts "4 #^^^" at 60 just to see that # plays bassdrum.wav with a span of 1.0. The snare sample is only checked on the side, inside the rest test. So the mapping from symbol to sample and click is split across tests that each build their own setup.

I want to widen the eighths test into one rhythm that uses every symbol: "8 x'#^X'" at 120, run until 1001. At 120 an eighth is 250 ms, so the journal should read x at 0 with boom.wav and a 0.25 click, ' at 250 with boomi.wav, # at 500 with bassdrum.wav and a click, ^ at 750 with snare.wav and no click, and X at 1000 with boom.wav and a click. The 1001 bound catches the fifth step and nothing after it. Because the expected list sets out Step, play and Click entries in strict order, it also checks that each click comes after its sample and that the weak symbols are silent on the click line. I am renaming it to EachSymbolPlaysItsSampleAndMainBeatsClick, since that is what it now states.

With that in place, BassDrumIsAMainBeat says nothing new about the sample or the click. It did check the span of 1.0 at 60 in quarters. Other tests probably still cover span values, such as the rest test, which counts rests in the beat span, but I should confirm that before I drop it.

The other metronome cases I plan to drop are TempoFactorDuringAnAccelerandoUsesTheIntegerTempo, NewRhythmWhileRunningKeepsTheGrid, OffEngineDoesNothing and LookAheadDoesNotDisturbNestedGroups. My reading is that their behaviour is already pinned nearby. TempoFactorComesBeforeTheSampleAndShapesTheNextInterval covers the tempo factor. SwitchingOffAndOnRestartsTheRhythmAtItsBodyStart covers switching off and on. BeatSpanLookAheadIsBoundedAndTransparent covers look-ahead. These are overlaps I infer from the test names, though, and I still need to read each neighbour to make sure nothing is lost. The accelerando-with-integer-tempo rounding and look-ahead inside nested groups are the most specific of them. If nothing else touches those paths, I should keep them rather than trim for neatness.

The same pruning applies in the other suites. In the tempo-memory commands, I drop the clamp-on-apply test for stored tempos outside MinBpm and MaxBpm, and the test that KeypadPlus leaves a stopped beat stopped. In the main loop, I drop closing while playing and RequestClose outside a command. That leaves the test where a close request waits for the running command, which still checks Running, Metron and the muted microphone. In the sample file tests, I drop the read-back and chunk-skipping tests and keep the header-writing and refusal tests. Each of these needs the same check that a kept test or a neighbouring one still covers it.

Nothing in the production code changes. What matters is that the widened metronome test is exact: the order of entries, the due times 0, 250, 500, 750 and 1000, the five file names, and the three clicks at 0.25. A change to the symbol table or to which symbols count as main beats should then fail in one readable place.